On the instrument's web page, a code typed into the field can be lost. In some browsers, pressing the Send button takes the focus from the field and gives it to nothing. The page then stops treating the field as being typed in, the next poll puts the board's code back into it, and Send sends that code instead of the one typed. Separately, browsers without AbortSignal.timeout cannot send or poll at all. A typed code should stay until it is sent or the user leaves the form, and the page should work in those older browsers.

Today `typing` becomes true on input. It goes back to false on a `focusout` from the form whose `relatedTarget` is outside the form. That test assumes a click on Send moves the focus to the button. Where a pressed button takes no focus, `relatedTarget` is null and `form.contains(null)` is false, so `typing` clears the moment the button is pressed. A poll landing between the press and the click then overwrites `code.value`, and the board's own code is sent. `send` and `poll` also build their signals with `AbortSignal.timeout(10000)` and `AbortSignal.timeout(2000)`. Where that is missing, the call throws inside the try, so `send` probably always reports that the instrument does not answer, and polling probably never updates.

I will stop deciding at focus time and decide when the poll needs to know. A `stillTyping()` check clears `typing` only if no pointer is held down in the form and `document.activeElement` is outside it. `pointerdown` on the form sets `pressing`. `pointerup` anywhere in the document clears it, but only after a zero timeout, so the click and submit that follow the release still see it set. Searching for a better `relatedTarget` would not help, because there is none to find in those browsers. Clearing `typing` once the code is sent probably already happens elsewhere and needs a look. For the timeouts, a small `giveUpAfter(ms)` uses an `AbortController` that aborts after `ms`. The waits stay at 10000 ms and 2000 ms.

A test should check three things. In a browser where buttons take no focus, type a code, let a poll run, then press Send: the typed code is the one sent. Typing and then clicking elsewhere on the page lets the field follow the board again. Without `AbortSignal.timeout`, sending and polling still work and still give up after their waits.